Catalogue templates can set `security.networkPolicy`, but the loader never applies it: the key is reported as not rendered and the project gets no network policy. Templates should also be able to combine with overlays, which means spellings must be applied to an already-merged document and not only to raw rendered text.

Right now ApplySpellings only accepts rendered text. It decodes that text into a Spellings record whose Security field is the same AccountHolder as Aws, so it only knows serviceAccount. Because of that, security.networkPolicy is never added to the kept list, UnknownKeys reports it, and config.NetworkPolicy stays empty. I'll give Security its own SecuritySpelling record that holds both ServiceAccount and NetworkPolicy. The network policy gets copied in only when config.NetworkPolicy is empty, the same way podDisruptionBudget works, so a value the main decode already set wins. The header comment needs the new mapping too.

Overlay loading merges several parsed trees into one node, and re-serialising that just to call the text overload would be wasteful. So I'll add an overload that takes a yaml::Node and a total size and decodes with DecodeNode. The text overload will parse and delegate to it, returning an empty list when the document is empty. Tests should cover a template that sets security.networkPolicy: it should land in config, count as kept, and not overwrite a policy that is already set.